The test helper that builds a temporary Wine prefix is wordier than the neighbouring test support code. It repeats standard includes, uses braces around a single statement and adds blank lines. It should be trimmed to the same compact style so the shared test support stays short and consistent. Its behaviour must not change.

WinePrefix creates `drive_c/windows` and `dosdevices` under a TempDir. Unless the caller passes false, it links `dosdevices/c:` to `../drive_c`. It also offers `path()`, an `operator/` and `LinkDrive`, which calls `std::filesystem::create_directory_symlink`. None of that logic needs to change. The work is only to compact the file, the same tidying I am doing in the other test support code. I will drop the blank lines inside the namespace and class and the braces around the lone `LinkDrive('c', ...)` call.

The risky part is dropping the direct includes of `<filesystem>`, `<string>` and `<string_view>`. The header still uses `std::filesystem`, `std::string` and `std::string_view`, so it would then rely on `support/temp_dir.h` to bring them in. TempDir exposes `path()` as a string and an `operator/` taking a `string_view`, so it probably includes all three. I need to check that before removing them, or keep any it lacks. No new test is needed. The existing tests that build a WinePrefix, with and without the C: link, should compile and pass unchanged.